When a filter is on (for example "Abnormal tests only" in the test browser), the grid holds only a window of rows, loaded in chunks. In that state Ctrl+Home and Ctrl+End stop at the edges of the rows currently loaded, not at the first and last passing records. Dragging the scroll bar's thumb to either end has the same limit. With many filtered rows, the user has no quick way to reach the true first or last record. Under a filter, both keys and the thumb should reach the real ends of the filtered rows.

Today the grid watches the vertical scroll bar through a lambda in the constructor. When the value reaches the minimum and the model says it can fetch the head, the lambda remembers the top index, calls fetchHead, and scrolls so the same row stays at the top. That is the only way the window grows backwards. Growing forward is left to Qt's canFetchMore/fetchMore. QTableView's default moveCursor for Ctrl+Home and Ctrl+End just picks row 0 or rowCount()-1 of what is loaded. So under a filter, where the model does not count rows, the window's edges act as the ends of the data.

I'll move the scroll handling into a private slot, scrolled. The model will grow showFirst and showLast, which reset the window to the first or last chunk of passing rows. When the slider is held down and the value hits the minimum while the head is still missing, scrolled calls showFirst. At the maximum, while more can be fetched, it calls showLast and pins the bar back to its maximum. Only the slider-down case counts, so wheel or arrow scrolling to the top keeps the gentle fetchHead path that preserves position.

I'll also override moveCursor only for MoveHome/MoveEnd with Control held. Each jump calls showFirst or showLast only when that end is actually missing, then returns row 0 or the last row in the current column. All of this is skipped when model_ is null or the model counts rows, so unfiltered tables keep their old behaviour.

After a window reset the current index is gone. markHeldRecord asks the model for heldRowOf(table.recNo()), taking -1 when the table is closed or at eof/bof. It sets the current index with syncing_ raised so the table cursor isn't moved, then updates the delegate's currentRow and repaints. This way a thumb drag alone never moves the record cursor.

Tests should cover three things. Ctrl+End lands on the last filtered record while head rows stay unfetched. Ctrl+Home lands on the first. Dragging the thumb to either end shows those records at the edge while the table's recNo stays put.